Motif IDs are 1-based, and several places turn one into a slot in a per-motif vector. Each does it with its own hand-written range check and `id - 1` index: the scan's maxima pass, the grouping of matches by motif, the top-group selection and the input-motif lookup. That repetition invites off-by-one or signedness slips. I want one shared rule for this lookup, used everywhere, so that an out-of-range ID is handled the same way in all of them.

In this file a local helper, `entryOf`, takes a `std::vector<maxScores>` and a 64-bit ID. It returns null when the ID is below 1 or above the list size, and otherwise returns the element at `id - 1`. `measure` uses it on each thread's local maxima, and `setKeys` uses it on the shared maxima. In both, a null result means the record is skipped. The grouping code and `topGroups` repeat the same comparison inline, `topGroups` with a slightly different cast for the upper bound. I am moving this into a templated `atMotifID` in a new core motifs header, which is a better home than another file-local helper. It returns a pointer, so callers that skip bad IDs keep their `if (p == nullptr)` shape. `inputMotif`, which throws on a bad ID, can wrap it and keep throwing. The includes also move from the driver directory to core, so this file needs the new header and the renamed globals path. It must work for non-const vectors too, because `setKeys` passes a non-const `maxima`.

The edge cases are IDs of 0, negative IDs, exactly `size()`, and `size() + 1`. Negative values must be rejected before any unsigned cast, so they cannot wrap into a huge valid-looking index. A test should cover these on a small vector: null for 0, −1 and size+1, and the first and last elements for 1 and size. It should also check that records with such IDs leave the maxima untouched and get no keys.